Several test files each spell out the same tiny 3x3 puzzle record as a raw CRLF string literal, some with a solution and some as layout only. The copies are easy to get subtly wrong and tedious to change. Tests should build that record from one shared place.

In this file, kTwoPuzzles starts with a hand-written "#1 Tiny" 3x3 layout record (rows "X 0,3 0,4", "3,0 2", "4,0 2") and then a wide 3x12 second record. Other test files repeat the same tiny record verbatim, sometimes with "|"-joined solution rows, sometimes titled "Small" or "Next" or numbered 2. I'll use a shared helper, tinyRecord(number, withSolution, title), in the test support code, and have every fixture call it. A layout-only variant and a solution variant both need covering, because kTinyWithSolution and kTwo's first record carry solutions while the rest do not.

Here I only replace the first record with tinyRecord(1, false, "Tiny"). I keep the wide second record literal, since it is unique to this file and a helper for it would add nothing. The helper must return a std::string, not a char pointer, so that it concatenates with the literal. Its output has to match the old bytes exactly, CRLF line ends and the leading space in " 3, 3" included, or tests that compare files will break. Existing tests that use kTwoPuzzles should keep passing unchanged, and that is the check.